The lane-vector header does not match the project's formatter settings, and the tests next to it are out of step too. The ORV_PICK macro bodies have over-wide continuation padding in one branch and a one-line function body in the other, and a stray double blank line follows Gather. The wanted result is clean formatting output across the tree with no change in behaviour, so that later diffs show only real edits.

Right now the native-intrinsic ORV_PICK, which forwards to ORV_NATIVE_PD inside ORV_LANEWISE, pads its trailing backslashes out to a column much wider than the longest line needs. The portable fallback packs the whole function, returning Select(a op b, a, b), onto one line after the signature. After the Gather function, two blank lines sit before the comment about the lane vocabulary. The formatter probably aligns backslashes to the longest line in each macro and breaks function bodies onto their own lines, so running it over this file produces exactly those rewrites. I'd rather run the formatter than hand-edit, so the result matches what the tool will keep producing.

Each macro body must keep the same tokens. The only changes are whitespace and line breaks around the braces. Backslash continuations need care: every line but the closing brace must still end with one, or the macro breaks. MaxOrSecond and MinOrSecond, built with ORV_PICK, must expand exactly as before under both preprocessor branches. The test files reflowed by the same formatter, such as the option-menu expectations, need no new tests. The existing suite building and passing unchanged is the check, along with a formatter dry run showing no further edits.